The board's checking tool and the log-preparing tool each carry their own copy of the comment log's reading rules: how the header offsets are parsed, how a record length is read, and where the walk through the previous lap stops. These copies can drift from what the board programs actually show, so a tool may report or rebuild a log differently from how visitors see it. I want both tools to read a log exactly as the programs do: header, records newest first, and every stopping point. They must never write to the log, and reading must still allocate nothing.

The comment log module offers four operations: open, append, print and close. `CommentLog_Print` is the only place that walks the records. It takes the current lap as every line from the head offset on. It then follows the previous lap's length fields from the old-head offset, never past the head offset, and not at all when the current lap is empty above it. The other programs cannot reach any of that. One of them re-declares `HEADER_BYTES`, `LENGTH_FIELD_BYTES` and its own `read_offset`. The other re-declares `HEADER_BYTES`, `read_offset` and a `read_length` for "the second walk". Each also has its own `is_space` and hex-digit decoding. These are three readings of one format, and the module's own rules are what the pages show.

The cause is that the module exposes output, not structure. To stop the tools from copying, I open the walk itself to callers. `CommentLog_Walk` hands each record to a visitor as a `CommentLog_Piece`. A piece carries its bytes and the record's offset. It marks whether it is the first or last piece of its record and whether the record belongs to the previous lap. On request it also gives the length field's value, or -1 when the field is not four hex digits and a TAB. The previous lap's lengths are always given, since the walk follows them anyway.

Handing back a parsed list, or letting the tools read the file whole as they do now, would mean allocating, and the module promises it allocates nothing. So pieces point into the read window, and the visitor must use them during the call. Tools also need the header without the open's repair writing to the file. `CommentLog_Inspect` opens read-only and fills a `CommentLog_State`: the size, the two offsets, and a code saying whether the header is sound, too short, unreadable, or out of range (outside 18 to the file size). A header the open would replace is taken as the fresh one for the walk, so what is walked matches what the programs would show. `CommentLog_FormatHeader` gives the preparing tool the exact header bytes instead of its own format string.

The edge cases belong in the header's comment, because they are the rules the tools must now agree on. An empty log has both offsets equal to the file size and a record area of NUL bytes, so no length can be read at offset 18. The previous-lap walk stops in three places. It stops at a record whose line does not end where its length says, after listing that line. It stops at a length too short to hold a line. It stops at a record that would run past the head offset; without that stop, a cut length field or stray bytes would lead through overwritten fragments and into current-lap lines, which would then show twice. The print's rule about an empty current lap gets a plainer reason: it is a new lap's header left by a run that died before writing the first record.

Pieces exist because the window is fixed. A record normally comes whole, and I will assert that `COMMENT_RECORD_MAX` fits the window. But a damaged current-lap line may exceed it, and the end of the file or the head offset may cut a record off. In the implementation, `is_space` and `hex_value` move in beside the parser, the dependency on `number.h` can probably go, and the print becomes one visitor gathering lines into its own buffer. The checker and preparer lose their copies; both still need a careful look.

Tests should pin several things. The checker's and preparer's view must equal `CommentLog_Print` output on damaged logs, including a length field cut by the current lap and a lap cut off after its header. An empty log must yield no pieces. Inspect must leave the file byte-for-byte unchanged. The -1 lengths, the header codes, and the eighteen bytes from `CommentLog_FormatHeader` each need a check.